The stale-catalogue rebuild test only checks that one registration is gone from `regcodeTitles`. It would still pass if other registrations from the old catalogue survived the worker's rebuild. The test should show that no registration from the old catalogue carries over, so that leftover entries are caught.

In `StaleCatalogueIsRebuiltByTheWorker`, the final check passes if `regcodeTitles` is empty or does not contain "PH-BXA". That only covers one key. The rebuilt catalogue could still hold other registrations left over from the stale one, and the test would not notice. Since the new catalogue has one airline's liveries and one B738 passenger title, I expect it to have no registration titles at all. If so, the right claim is that `regcodeTitles` is empty after the rebuild. I should confirm this against the fixture data before tightening, because if the fresh data does define a registration, emptiness is the wrong expectation.

I'll replace the disjunction with a plain emptiness check and add a short comment saying nothing of the old catalogue's registrations remains. The other assertions on staleness, airline count and model titles stay as they are. A failure on this check would then point to stale state that the rebuild failed to clear.